When a user starts a new playlist, opens another one, or closes the window, any unsaved changes to the current playlist are lost without a word. The program should ask whether to save, discard, or cancel first, so work isn't lost by accident. Batch use must never save or discard anything on its own.

The Messages interface only offers Ok and YesNo buttons, with Ok, Yes and No as answers. A Yes/No prompt can't say "go back and keep editing", so it can't guard against losing unsaved changes. I'm adding a third button set whose answers are Save, Discard and Cancel. I'm not reusing YesNo with a convention, because every implementation has to handle the new question on purpose. StderrMessages answers YesNo with a fixed configured answer. Reusing that answer for an unsaved-changes question could silently throw work away. So the new question always gets Cancel there, and the class comment says so.

Every Messages implementation needs a look. StderrMessages's show switches on the buttons. RecordingMessages falls back to Cancel when nothing is scripted. The form wires modified tracking to the model and settles unsaved changes in closeEvent and New Playlist. Existing tests that trigger New Playlist with rows present need a scripted Discard. A test should pin down the modified flag and the "*" in the title, that Save writes only to the file the playlist was opened or saved as, and that a playlist that fails to load doesn't become that file.